Converting text to and from CP932 is too slow for long texts. History bodies are 32000 bytes, and decoding them, as well as encoding strings made mostly of ASCII, makes every operation that handles them lag. Conversion needs to get much faster. The results must not change: bytes that are not a character, or are not a defined pair, still become U+FFFD. A bad trail byte that could begin the next character, such as a line feed, must stay in the output. Characters CP932 cannot represent must still be encoded as the geta mark.

Today both directions go through thread-local iconv converters. toUnicode copies the whole byte array and runs the fromCp932 converter to UTF-16LE. Whenever iconv fails, it skips either one byte or a lead/trail pair and appends U+FFFD, then resets and continues. fromUnicode hands the whole QString, ASCII included, to the toCp932 converter. On a failure it skips one character, counting a surrogate pair as one, and writes the geta mark. Both also make intermediate copies, and toUnicode builds the QString from a second QByteArray of UTF-16 bytes.

Iconv is what costs time on long texts, so I want it off the common path. For decoding I can work out every result in advance. CP932 has at most 256 single bytes plus lead bytes from 0x80 up combined with trail bytes in 0x40–0x7E and 0x80–0xFC. I'll build a table once by running iconv on each single byte and each valid lead/trail pair, and keep it behind a function-local static. That table is about 32K char16_t entries, so I'll allocate it on the heap through a unique_ptr instead of placing it in static storage directly. A pair that is undefined or that iconv refuses stores 0, and I treat 0 as a miss. Single bytes need their own validity flag, because byte 0x00 really does decode to U+0000. I'll also count as valid only conversions that produce exactly two output bytes. That rules out anything that would decode to a surrogate pair, which CP932 shouldn't have anyway. Building the table with iconv means its mappings match what the old loop produced, so I don't have to maintain a mapping of my own.

The decode loop then writes straight into a QString allocated at the input's length, since each byte produces at most one unit, and truncates it at the end. It has three cases. A one-byte character looks up the single table, with U+FFFD if invalid. A lead byte followed by a valid trail byte takes two bytes and looks up the pair table; an undefined pair gives a single U+FFFD, as the old code's two-byte skip did. Anything else, a lone lead byte at the end or one followed by a bad trail such as '\n', gives U+FFFD and consumes only the lead byte, so the next byte is kept. That is the same rule as before.

For encoding a full reverse table is not worth it, because the fast case is ASCII. I'll copy units below 0x80 directly as single bytes. Each maximal run of non-ASCII units goes to iconv through a helper that keeps the existing geta fallback. A run never splits a surrogate pair, since both halves are 0xD800 or above and stay in the same run. The fromCp932 converter is no longer used and goes away. I also need <memory> for the unique_ptr. Passing ASCII straight through assumes CP932 maps bytes 0x00–0x7F one to one, which is how iconv's CP932 behaves.

Things to watch: the pair index is (lead − 0x80) * 256 + trail. Only lead bytes of 0x80 and above reach that index, and charLength decides which bytes are leads, so the 128×256 bound holds. A two-byte lead as the very last byte must not read past the end, and the check i + 1 < size guards that. Empty input must give an empty result in both directions.

Tests should pin down a round trip of mixed ASCII and kana/kanji text. They should check that a lead byte followed by '\n' decodes to U+FFFD and then a line feed, and that a trailing lone lead byte gives a single U+FFFD. An undefined but well-formed pair should give one U+FFFD. Unencodable characters, including an emoji surrogate pair, should come out as one geta mark each, and a 32000-byte body should decode correctly.